The shared UTF-8, Unicode and white-space helpers are moving under a `support` namespace, and code that uses them through the old bare `utf8::` and `unicode::` names will stop compiling. The expression tokenizer still uses the old names: name-continuation checks, character counting, white-space skipping, name scanning, and the "unexpected character" error. It needs to build against the relocated helpers and behave exactly as before. Tokens, character indexes and error messages must stay the same, because parse-failure positions are reported to users.

The tokenizer walks the input with `utf8::decode` and tracks two positions: a byte offset `at` and a character index `index`. It skips code points that `unicode::is_white_space` accepts. A name starts with `_` or an alphabetic code point and continues through `continues_name`, which accepts `_`, `'`, alphabetic and numeric code points. `character_count` steps through text by decoded lengths. When no rule matches, it re-encodes the code point with `utf8::append` and builds the failure message from it. All of these calls rely on `utf8` and `unicode` resolving without qualification. Once the helpers sit inside `support`, those names no longer resolve.

I could add `using namespace support;` or namespace aliases at the top of the file, which would be a smaller edit. Other call sites, in the file-reading code, the escaping code, the debug quoting and the predicate-name checks, are being spelled out as `support::utf8::` and `support::unicode::` instead. I'll follow that so every file reads the same way and nothing hides where the helpers live. Some longer lines will need rewrapping. One is the return expression in `continues_name`, which I'll split across lines. The one-line loop in `character_count` will only just fit.

Nothing about behaviour should change. Invalid bytes still fail the `c.valid` checks and fall through to the error path. The character index still advances by one per decoded unit, so error positions stay put. Existing tokenizer tests should pass untouched. I'll make sure at least one covers a non-ASCII identifier, non-ASCII white space, and an unexpected multibyte character, checking both the message text and the reported index. Any remaining unqualified uses elsewhere in the project still need a look. The build will flag them.